The simulated line file gets too little checking when it is loaded. A logger reloaded after a long time away, such as a month, should catch up exactly as if it had been watched the whole time. Saved times that make no sense should still load to a working logger. A file listing more than 256 loggers should be refused and left exactly as the user wrote it. A lock held by another user should name that user and the lock file. A line file that another user could replace in a writable folder should not be opened.

Today the reload test saves a line, moves the virtual clock ahead by one hour and reloads it. It then checks only the clock and sample-count bytes against the logger that stayed in memory. That misses the case that matters most in real use. A file can lie on disk for weeks, and during that time a logger fills its log and keeps going. So I am widening `reloadedLoggerCatchesUp` to take an hour count, with rows for an hour and for 31 days. I step the clock in 7‑minute pieces and read the staying logger each time, so it is "watched" throughout. Then I compare the whole memory of both loggers, not just nine bytes. For that I need a helper, `wholeMemory`. It reads the DS1921 by peeking every address below 0x2000 and uses `memory()` for the DS1922 and DS1925 models.

Load also has to stand up to hostile state. A saved `nextSampleInMs` of -1e15, a clock of 1e300, a log pointer below zero, or a `savedAt` in the year 1 must not hang the catch-up or overflow. A year-1 save is meant to be caught up as ten years, the battery's life. The test should not depend on how each driver clamps. It checks only that the reloaded chip answers, that an hour later its memory has changed, and that the line can be saved and loaded again. I start the chip's demo mission so the fastest sampling shows up if the catch-up is slow. Each row edits one key in that type's saved state, and the test first checks that the key exists, so a renamed field fails loudly.

The count limit lives on `SimFileLine` as `MaxLoggers`, which the fuzzer also uses, and the messages name 257 against 256. Two paths matter. A fresh open of an oversized file must fail with a fault text that contains 256. A line that is already open and then gets edited on disk must, on its next reset, warn with "not written over", and close must leave the user's bytes untouched. To build such files I write entries of a type nobody simulates, which are kept but never made, through `lineOf`. I call `touchByte` first so the line really has state it wants to write back.

For another user's lock, `takeLock` currently describes the holder from the lock's pid and host. For a foreign user that is probably unhelpful. The other side now checks the lock file's owner with `lstat` and reports the user name and the lock path. The test needs a real second user. `AsNobody` forks and switches to nobody, takes the lock in the child and signals over a pipe. It holds the lock until the parent closes the release pipe, and the destructor reaps the child. The test runs in a sticky folder with mode 01777 so the other user can create the lock file, and it is skipped unless run as root.

The folder check, `untrustedPlace`, refuses a file when the folder can be written by others and is not sticky. In a sticky folder it refuses the file only when another user owns it, because there a file of our own cannot be renamed away by others. The table covers 0777, sticky with our file, sticky with nobody's file (root only), and 0755. Where a file is refused, the fault text must name the folder.

In every refusal case these tests read back, whether too many loggers or an untrusted folder, the file on disk must read back byte for byte as before. That is the property I assert after close, and the fuzzer asserts the same on its side. The includes for pwd, stat, wait and unistd come in for the POSIX calls.